Safety backups taken before a restore are named only by day of month, hour and minute. A restore at the same clock time in another month, or twice within a minute, writes over an earlier safety backup. Each safety backup should keep its own file so none is lost.

Right now Safety_Backup_File builds the name from the folder, the database name and at.toString("dd~HH~mm"), then "_Restor_Back.Back". Nothing in that format tells March 10 at 14:05 apart from April 10 at 14:05, and nothing tells two restores in the same minute apart. Whatever writes the file then replaces the older one. Making the stamp "yyyy-MM-dd~HH~mm~ss" solves the date problem, and it also makes the names sort in time order. Seconds alone are still not enough, so I also check with QFileInfo::exists. If the name is taken I insert "_2", "_3" and so on before "_Restor_Back.Back" until I reach a free name. I keep the "_Restor_Back.Back" suffix unchanged, probably because other code looks for files by that ending. That still needs a look.

The header comment that describes the name format has to change to match. The unit test needs to pin the exact names for one moment. To do that it creates three files one after another and checks for the plain name, then _2, then _3. It also checks that a moment one month later gives a different name, and it deletes the files afterwards. The restore test's regex for the safety file has to accept the new year-month-day stamp with seconds.